At shutdown, a stream whose client stops reading cannot be sent the sim's UNAVAILABLE end, because the write blocks. The sim should still be able to close such a stream itself, record that it failed with UNAVAILABLE and did not end by a client cancellation, and never hang.

Today the header gives LiveStreams an EndFunction that takes no arguments, and EndAll() calls each one. On shutdown the reactor's EndForShutdown queues an UNAVAILABLE finish behind the responses still to write, and it returns early when the stream is finished or a finish is pending. A client that reads nothing fills the flow-control window, so that finish never goes out. OnCancel's comment expects gRPC to cut the call, but nothing in the sim forces that. My plan is for the shutdown path to call EndAll twice: first with cancel false to send the end, then after WaitUntilNoneOpen times out, with cancel true to cancel the calls still open. I have to check that caller still.

For this I change EndFunction to take a bool cancel and pass it through EndAll(bool), and I keep the rule that end functions run outside the lock. I do not add a second registry of cancel callbacks, because every stream would then register two functions. The reactor calls context_->TryCancel() when cancel is set, and it now skips only when done_ is set, because the context may be gone then. A stream with a pending finish can still be cancelled. shutting_down_ keeps cancelled_ false. The test should fill the window with a large answer, wait for headers, stop the sim, and check that it exits 0, the client sees a failure, and the record holds UNAVAILABLE with cancelled false and 0 responses.